When a host process ends without calling NV_Term while an export read is still running, the process does not always end cleanly. It can hang or crash on its way out. A process has to be able to exit at any moment, even mid-read and without cleanup. I want that to work, and I want the test host to cover it so it cannot regress.

Today Nivora::instance() returns a function-local static Nivora. When the process ends, its destructor runs with the other static destructors. By then Windows has already ended the other threads, such as the reader thread of a running NV_ExportData, and one of them may have held one of Nivora's locks. The destructor then waits on a lock that nobody will ever release, or tears down state that thread was using. On Windows I plan to allocate the instance once with new and never destroy it. The one thing that truly needs undoing on a DLL unload is the window hook, and the DLL's entry point can remove that. Making every destructor path tolerate abandoned locks is the other option, but it is fragile. The non-Windows build keeps the plain static. The header contract also needs a line saying that a host unloading with FreeLibrary calls NV_Term first, while a process may end without it.

In the test host I am adding an "exit" scenario. It links over USB and calls measure() so the version answer is already in, since answers come in order. It then starts NV_ExportData and waits until at least 20 read-progress messages arrive, within 15000 ms, before returning from main without NV_Term. The outer harness then has to check that the process actually exits. The read scenario gets the same measure() call, so the export is not started before the version answer has arrived.